Switch tiles, switch blocks and props each parse and write the same "FLAG T|F FLAG T|F" option text by hand, in several places. The copies can drift apart and break round-tripping of level files. The format should be read and written in one place so that all three stay consistent.

Right now SwitchBlock::loadOptions, SwitchTile::loadOptions and Prop::loadOptions each call textio::readFlagNumber and textio::readBool twice, in the same order: switch flag, switch value, reset flag, reset value. The saveOptions methods stream the same fields with their own " T "/" F " ternaries. I'll declare a reader and a writer in the blocks namespace next to nextCell and put the four-field sequence there. The "[" before and the mode words after stay with each caller, because those differ per type. Prop's saveOptions probably needs the same swap, so I should check it.

While I'm at it, each file keeps its own copy of flagHolds, and the floor file has a keyPressed helper. I'll replace these with FlagManager::holds and Input::pressedNow, which probably need adding or checking. The writer has to emit exactly the text the old code did, including the trailing space after T or F. A test should load an options string with -1 and real flags for each type, save it, and compare the output byte for byte.